The magnetometer dechop routine, wmtk_dechop_mag, is one long body. Working out the set/reset phase, storing the flip window, running the field and offset filter, learning the settling response and correcting the output are all interleaved, with deep nesting around the fifth sample after a flip. That makes the routine hard to review and risky to touch. I want it reorganised so each stage reads on its own, in the order it runs, and each stage says what it assumes. Outputs and every piece of state it updates must stay exactly as they are today.

Today wmtk_dechop_mag first finds where the sample falls in the set/reset cycle. It divides kSyncCountsPerSecond by sample_rate to get a step, takes sync_value modulo a second divided by that step to get n, and flips the sign and subtracts half once n exceeds half - 1. It then records the first-update polarity and stores the sample into the measurement window, either slot 0 for the last sample before a flip or slots 1 to 5 for the first five after it. At i == 4, if no slot is NaN, it steps the 2×6 field/offset Kalman filter. Inside that same block it also refines the 3-state step-response estimate and rewrites the window with the transient removed. Finally it subtracts the offset, maintains the old-polarity reference in filtered_measurement[0] and returns the sign-corrected value. All of this happens in up to four levels of nested ifs.

No single line is wrong. The trouble is that the stages share the locals f, i, half, sr and x across a long span, so a reader cannot tell which stage depends on which value. The step-response refinement in particular sits two conditionals deep inside the flip update, and its guard conditions get lost there. I want to pull the stages out into small functions in an anonymous namespace, each with a comment stating its contract, and leave the extern "C" entry point as a short sequence of calls. The other tools in the project are being broken up the same way, for example a main split into helpers, so this matches that direction.

The split follows the seams the code already has. One function computes the phase and returns index, sign and half together, since the later stages need all three. Another checks that the six-sample window is complete. A third does the flip update and calls a separate refinement. The last produces the settled output. I considered keeping the refinement inline in the flip update, but its early exits read much more clearly as returns: a disabled filter, a zero field estimate x[0] (a stuck axis), and a non-finite fraction. Each of those returns must skip only the refinement. The transient correction of meas that follows it still has to run, exactly as it does now when the inner if is false.

The ordering has to be preserved carefully. x points at state->state, so the refinement and the window correction must read x after the 2×6 step, as they do today. The measurement matrix is built from stepResponse before the step, but the window correction for slots 2 to 5 uses sr after the refinement has written sr[1..3]. Storing the sample into the window must still happen before the completeness check. The window must still be reset to NaN for i between 4 and half - 1 exclusive. The output stage receives m minus x[1], taken after any filter step at i == 4, just as the old code subtracted x[1] late. The reference logic stays the same too: set it at i == half - 1, average it at i == 0 unless this is the first update, and apply the correction for i from 0 to 4 using stepResponse[i + 1].

The first_update handling, which sets set_reset_flag and polarity and forces polarity at i == 1, stays in the entry point because it mutates state before the window is written. The pieces returning early before the phase computation are unaffected. Nothing outside this file should need to change, since the exported signature stays the same.

A test should feed identical sample streams through the routine before and after the reorganisation and require bit-identical outputs and state. The streams should cover a filter whose first sample lands right after a flip, a filter starting mid-half, windows holding a NaN, a zero field estimate, and a disabled step-response filter. The sweep should include several sample rates, including odd ones where half truncates.